Two benchmark programs each carry their own private copies of the same wall-clock and process-CPU-time helpers. The copies can drift apart, for example in units or clock choice. Both benchmarks should measure time through one shared definition, so their numbers stay comparable and fixes land in one place.

Both benchmark sources now define NowMs, which returns steady_clock time in milliseconds as a double, and CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The bodies are identical. Only one copy carries the comment about process CPU time covering every thread since fork. I want a single header, bench/clocks.h, that provides these two helpers. I'll delete the local copies in the anonymous namespace of each file and include that header instead. Moving the bodies into the header keeps the call sites as they are. A shared .cc file would also work, but it needs build wiring, and these functions are tiny.

If the header defines them out of line, they must be inline so that two translation units can include it without ODR trouble. It also has to pull in chrono and time.h itself. Each file may still include those for other reasons, and I'll check that later. The comment should move into the header. A test should check that CpuMs and NowMs both return milliseconds and are monotonic across a short busy loop.